A member that is behind asks a peer for a snapshot image. Today it accepts an image header from any peer, even one it never asked. It also asks again once 400 ticks have passed, even while an image is still arriving. Because there is a single staging file, a second header can replace the image being written, and an unrequested image can replace the database. A member should receive exactly one image at a time, only from the peer it asked. It should ask again only after that transfer finishes or has stopped moving for a real stall timeout.

Right now `snapshotRequestDueLocked` looks only at the boolean `snapshot_requested` and at whether 400 ticks have passed since `snapshot_requested_tick`. So a long transfer over a slow link can be overtaken by a fresh request. In `onSnapshotBegin` a header is judged only for staleness (configuration id, anchor slot against `applied_slot`, `failed`) and for size against `max_transfer_bytes`. Nothing checks which peer sent it, or whether another connection is already writing `transfer_install_name`. That file is unlinked and recreated with `O_EXCL`. A second accepted header therefore removes the file under the first stream, and the first stream's end could install something half written. Any peer's header would be taken just the same.

I plan to replace the boolean with `std::optional<std::uint32_t> snapshot_source`, the peer last asked. A header from any other peer is refused. For the single staging file I'll add a server-wide slot, `receiving_transfer`, holding an id from `next_transfer_id`. The connection's `InstallState` records that id and a back pointer to the server. The slot is claimed under the mutex only when the verdict is "take". While the slot is held, `snapshotRequestDueLocked` returns false, so no new request goes out however long the stream runs. I considered simply widening the 400-tick window, but a fixed window is wrong in both directions. An explicit owner does the job properly.

Holding the slot forever is a risk if a peer stops sending, so the tick needs a stall check. Chunks are written without the server mutex, so they bump an atomic `transfer_chunks`. The tick compares it with `transfer_chunks_seen` and records `transfer_moved_tick` whenever it changes. The timeout is measured in time, `transfer_stall_ms` against elapsed ticks times `options.tick_ms`, not in raw ticks. That way a member on short ticks doesn't give up on a chunk still crossing a slow link. On a stall the tick clears the slot and `snapshot_source`, so another peer can be asked.

Releasing the slot needs care. `InstallState::reset` must give it back, but only if the slot still holds its own id, since after a stall it may belong to a newer transfer. Because reset takes the server mutex, it must never be called with the mutex held. I'll document that and check the callers. After the history probe, which runs without the lock, the header handler must re-check that `receiving_transfer` still equals its own id, and close if not. If the probe fails, it clears `snapshot_source` and resets the state. The path where `applied_slot` caught up frees the slot. The end-of-transfer handler needs the same check, so that a stream given up as stalled installs nothing. The `replacementInstalledHereLocked` and `copyPinned` declarations also belong here.

Tests need an `ask(source)` helper so node 3 has actually asked node 1 before it is served. The tests should pin down several behaviours:
- A header from an unasked peer closes the connection.
- A second header while a transfer is held is refused.
- No request goes out while an image arrives.
- A stalled transfer is abandoned after the timeout, and its later end does not install.
- Reset frees the slot only when it still owns it.